When a pane that handles some keys and commands by itself has the keyboard focus, the frame's command routing still gets in first. Its key table translates those keys into frame commands, and menu commands go to the global handlers, so the pane never sees them. The pane's keys and commands should reach the pane while it has focus, with its own enabled state shown in the menus.

Today PreTranslate takes every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or one of its children and runs it through the key table. RouteCommand sends menu and key commands (codes 0 and 1) either to the tag commands or to m_handlers. RouteCommandState enables menu items the same way. None of these paths checks which window has focus, so a focused pane with its own meaning for a key or command gets overridden. I don't want to special-case each pane in the manager. Instead I'll let one focus target register callbacks: takesKey, takesCommand, run and enabled, set through a SetFocusTarget setter in the header. A key it claims makes PreTranslate return false before any translating state is touched, so the pane gets the message normally. A command it claims goes to run ahead of the tag and handler checks. RouteCommandState enables such a command through enabled, or simply enables it when enabled is unset. Every callback is checked for emptiness, so an unset target changes nothing.

One edge case: if takesCommand is set but run is not, RouteCommand falls through to the usual routing. RouteCommandState has no such fallback, so a pane should set both. The pane side still has to install and clear the target as focus moves. That code needs a look. Tests should cover a claimed key skipping the table, an unclaimed key still translating, a claimed command bypassing handlers, and enable state following enabled.